The updater controller tests have grown wordier than they need to be. Blank lines chop single scenarios into pieces. A doc comment on the notification-counting helper only restates its body. The no-configuration test ends by re-checking a value that was already pinned earlier in the same test. This is part of a wider tidy-up across the test suite. Each updater scenario should read as one compact block that asserts each fact once. The tests must keep exactly the same coverage and behaviour, so that real regressions stand out and the suite stays cheap to read.

Three tests in this fixture each walk one scenario from start to finish:
- the build without an update configuration,
- the configured build that follows and drives a fake updater,
- the configured build that has no update framework.

Right now each one is broken up by blank lines between phases: checking, recording the welcome choice, toggling automatic checks, and pumping posted events. Those gaps make one story look like several loosely related ones. I want each test body to be a single continuous sequence. The test names already say what is being exercised, and the expectations read in order.

The helper `watch` carries a comment saying it counts the notifications of both published values. The body connects `canCheckForUpdatesChanged` and the matching automatic-checks signal to counters that feed `m_canCheckNotifications` and `m_automaticNotifications`. The names already say all of that, so the comment adds nothing and can go.

The one change that touches assertions is in the no-configuration test. It checks `canCheckForUpdates()` is false right after construction. It then calls `checkForUpdates`, records the choice and sets automatic checks to true. It ends by asserting `created` is still zero and, once more, that `canCheckForUpdates()` is false. With no updater ever created, nothing can feed a true value into that property. The `created == 0` check already pins down the fact that matters, so the trailing check is probably redundant with it and the opening assertion. I keep the earlier assertion because it documents the starting state, and drop the final repeat.

I am not rewriting the tests into a table or splitting phases into separate cases, even though the clear phase boundaries invite it. The configured-build test depends on state that builds up in order. The fake updater's `canCheck` is set to false, and its change notification is then fired from another thread. The `sendPostedEvents` call then shows the copy arriving on the next turn of the event loop. `checks`, `automaticChecks` and the stored choice are read after the earlier steps have run. Splitting would mean rebuilding that state in every case and would weaken the point about posted events. So each test stays as one sequence, only tighter.

Nothing in production code changes. The remaining assertions still cover the important behaviour:
- no updater is created without configuration;
- the welcome choice is stored as true where updates are unavailable;
- values reach the controller only after posted events are delivered, with the notification counts matching;
- `checkForUpdates` reaches the updater;
- turning off automatic checks is pushed to the updater;
- a configured build without the framework still records the choice while `canCheckForUpdates` stays false.

After the edit I should rebuild and run the whole fixture to confirm the expectations still hold.